When restoring a backup to the controller, the "Changes to Write" review list appears while the transfer's busy panel is still on screen, so the panel covers the list the user must read before confirming. The busy panel should be gone whenever that review is shown.

Today WriteWholeData hands the change list straight to review->ConfirmWrite while the transfer's busy indicator is still up. The panel stands beside or over the list the user is meant to read. The same thing happens later when ShowVerifyResult reports the read-back differences. The cause is that nothing closes the busy indicator before the review opens. Only the procedure knows when it hands control to the user, so I will close it there rather than have the review dialog hide something it does not own. Before ConfirmWrite I call busy.Close(). If the user declines, I return as before. If the user confirms, I show the busy panel again with kTransferringToController, because the write and read-back still take time. Before ShowVerifyResult I close the panel again.

For the test, the ReviewDialogDriver should record whether the busy panel was visible at the moment each review dialog appeared. It can check this through a hook that OpenDialog installs, reading the CPanelBusyIndicator's panel window. The restore-preview test then asserts that the panel was not shown for the preview.